When the process is killed, the events still waiting in the write batch are lost. The aim is that a kill costs at most about a second of events. Today the batch wait is long enough that a stall sometimes pushes the loss past a second. The window should shrink while keeping commits infrequent.

Right now events gather for kBatchWindow after the first one arrives, and then they are written in a single commit. At 500 milliseconds that allows at most two commits a second. The comment says this fits inside the second that a kill may cost, but that holds only when the write itself is quick. A checkpoint's fsync, or a busy machine, adds to the delay between an event arriving and it being committed. With half a second already used up by waiting, a stall of that kind pushes the loss past a second, and that happens often enough to matter, roughly one kill in twenty.

I want to halve the window to 250 milliseconds. That allows up to four commits a second and leaves about three quarters of a second of room for a slow commit. Commits cost far more than the events inside them, so I will not shrink the window further, and I will not commit each event on its own. kMaxQueued and kPruneRows stay as they are. One consequence is that pruning, which runs one step per batch, can happen more often while the file is over its size limit. The comment should record why the value is 250 and not 500. A test should check that an event that was enqueued becomes durable within the window plus the time a normal commit takes.